The scene-reader fuzz harness advances each successfully loaded scene by one frame. A valid document can declare a grid as large as the loader allows, and that single frame takes minutes under the sanitizers. This stalls fuzzing. The harness should only exercise reading and parsing, and each input should finish quickly.

Right now LLVMFuzzerTestOneInput runs SceneLoader::loadScene inside VelorFuzz::expectOnlyReaderErrors and sets a flag when it returns. If the scene loads, it then calls solver.update(world, 1.0 / 60.0) inside the same wrapper. The loader accepts grids up to some maximum size, and a valid document can reach it. Stepping such a scene under the sanitizers costs minutes, so throughput falls and runs may hit timeouts that are not real bugs.

I could cap the grid size in the harness before stepping. That would copy the loader's limit into a second place, and the copy could drift. Instead I drop the step entirely. Then the loaded flag has no use, so the load becomes a single expectOnlyReaderErrors call. The getSceneHeader call on the same document stays as it is. The header comment also needs rewriting: it should say the scene is not stepped, and why. It should add that the snapshot and OBJ harnesses, which I believe work on small scenes, still cover stepping. Stepping a loaded scene is what costs the time, so the check afterward is that a document declaring the maximum grid now finishes quickly.